The window scale values read from config.txt are only checked for being finite and positive. A scale tiny enough to make the play field less than a pixel wide, or large enough to ask for an impossibly big window, still passes and produces a bogus window size. Both cases should fall back to the 2.0 default with the usual warning.

Today ReadConfig passes config.scale_x and config.scale_y through UsableScale, which rejects only non-finite and non-positive values. What matters is the window size the scale produces. A tiny positive scale times the logical side can round down to zero pixels, and a huge one can exceed what a window can be. So the check needs the side it scales. I'll give UsableScale the logical side: kLogicalWidth for the horizontal scale, kLogicalHeight for the vertical. It will demand that side times scale be at least 1, which also rules out zero and negatives. I'll add a cap, kMaxScale of 64, and note in a comment that a window side is at most 16384 pixels, 64 times the field's width.

The fallback and the warnings stay as they are. A test should cover each bound: 64 accepted and just above it rejected on both axes. A scale where the side times scale comes to exactly 1 is accepted, and one just below that is replaced with 2.0 and warned about. NaN and infinity are still rejected.